The memory-estimate code in the engine includes a header from the application layer just to pick between Russian and English message text. That means engine code depends on the GUI app's headers, which is the wrong direction for dependencies and gets in the way of building or reusing the engine without the app. The same two-language helper is also used throughout the main window, dialogs and forms. What is wanted is to take bilingual text out of the app layer into a shared place that both engine and UI can use. Every message should read the same as it does now in both languages.

Today the engine file includes "app/texts.h" and calls byLanguage(language, russian, english) in two functions. memory_run_name turns a MemoryRun into a quoted Russian name or a plain English name. memory_refusal_text builds the out-of-memory message and fills in the needed and available gigabytes with .arg. byLanguage takes two positional strings of the same type, so a call with the order swapped still compiles and quietly shows the wrong language. The bigger problem is the include. The engine should not reach up into the app directory.

I considered moving byLanguage unchanged into common. Instead I'm adding "common/bilingual_text.h" with a small BilingualText built from Russian(...) and English(...) wrappers and read out with .in(language). The wrappers make each call site name which string is which language, so a mix-up shows up at the call, and the explicit .in(language) makes the choice easy to spot. In memory_refusal_text the .arg(need, ceiling) has to follow .in(language), so placeholder substitution still works on the chosen string. The %1 and %2 markers must survive in both languages. The Inversion and GridCommand cases still break out to the final «Инверсия» / "inversion" return, and that must keep working.

Every user of app/texts.h has to move over: the main window slots, busyText, misfitOutOfDateText, closeEvent, plotCalculated, MainWindowForm::setTexts (whose table fields are const char* and need to wrap cleanly), the horizons table check, calc_pillar_effects_fast, and EquationDialog. I also need to check whether app/texts.h can then be dropped or still holds other things. A test should check that .in picks Russian for the Russian language value and English otherwise, matching the old byLanguage rule. It should also check one memory_run_name per language and that memory_refusal_text fills both numbers.